The map pass that collects each floor's visible tiles, and the per-thing work done when those tiles are drawn, costs more than it should every frame. The goal is less repeated work per frame without any change in what is drawn. When a refresh collects fewer tiles than the frame before, on either the inline path or the thread-pool path, each floor's visible list must hold exactly the new tiles, in the same diagonal order, with nothing stale left at the end. A tile that comes back must return to the list.

The tile draw code asks each thing for its type and whether it is a creature in several places. `isLayerThing` and `drawOrderOf` each look these up again, and `drawOrderOf` calls `isEffect` even on plain items. I want to read the type and creature flag once per thing and pass them along. I also want the effect check to skip the virtual call when the type's category is item. `drawThing` should gain an overload that takes the thing, its type and the creature flag directly.

On the collection side, I probably want each floor's `visible` list to be written over in place on a recollection rather than emptied and refilled, so its storage is kept between frames. The risk with that is a list that gets shorter. If the new pass collects fewer tiles, whatever the old pass wrote past the new count stays in the list and gets drawn as stale squares. The same applies where the thread pool merges per-worker results into the floor lists: that merge must cut the list to the merged size too, not just the inline path.

The tests need to pin down the shrinking case exactly. I fill a 19 by 15 ground block on floor 7 and check the list's size against the full diagonal order. Then I remove one square from the middle of the list and the last square, and expect exactly the remaining order: entries after the gap move up and the tail is cut. Removing the very last element checks the cut on its own. Adding a ground back at 100,100 checks that the list holds as many tiles as `expected`. In the thread-pool test I clean the first collected tile and expect the merged list to equal the rest of `collected`.